With a fixed 10-second limit, a full command (readout, deploy with its pauses, read-back and store on a slow 57600-baud line) often runs out of time before it can finish. The whole command should get enough time by default. A missing radio should still be reported fairly quickly. When a command fails because its time ran out, the user should be told that the `--timeout` limit expired.

Today `m_timeoutMs` defaults to 10000 and serves two purposes. It sets `m_deadline` for the whole command in `run()`, and when `readRadio` gets a negative `limitMs` it is also how long that function waits for a radio. Such a command takes about 15 s on that line, so it cannot finish in 10 s. When `runOnDongle` fails and `m_usbd->pastDeadline()` is true, `run()` turns DMX off but gives no reason naming the limit. The "no radio answered" message is also wrong in one case. With a negative `limitMs` it reports `m_timeoutMs`, even when the real wait was shorter because `m_deadline.remainingTime()` capped it.

I'll raise the command default to 60 s so there is room for retries. I'll keep readout waiting separate, rather than let a missing radio hang for a minute. An explicit `limitMs` still wins. Otherwise a given `--timeout` (`m_timeoutGiven`) applies, and failing both, a fixed 20 s. Whichever applies is still capped by the remaining deadline. The message will report the `waitMs` actually used. In `run()` I'll call `fail` with the existing exit code and a reason naming `--timeout` in seconds. I still need to check how `fail` treats a message that has already been recorded, so this reason is not hidden or doubled. Tests should pin down four things. With no radio and no `--timeout`, the command fails with `NoRadio` after about 20 s. A given `--timeout` sets that wait. A wait capped by the deadline reports the capped figure. Running past the deadline keeps the exit code and gives the timeout reason.